The game refuses Qt's standard command-line options. When a session manager restarts it with "-session ID", or a user passes "-style Fusion", "-reverse", "-platform xcb" or "-display :1", it stops with "Unknown option" and exit status 2 instead of starting. Every Qt program is expected to accept these, so the game should pass them on to Qt and start as usual. Its own checks for --help, --version and wrong arguments must keep working, and an error should name the word as the user typed it. The help should list Qt's options.

Today AnswerCommandLine builds a QCoreApplication straight on argv and hands QCoreApplication::arguments() to a QCommandLineParser that knows only -h/--help and the version option. Anything else is an error, and so is any positional argument. A QCoreApplication does not take the GUI options such as -session, -style or -platform out of the list; only the later GUI application does. So the parser sees them and rejects them, and the session manager's restart command fails with the usage text and kUsageExitStatus. The parser's messages also drop the dashes ("Unknown option 'bogus'"). For a single-dash word it probably reports the letters one by one. Neither matches what the user typed.

I could register each Qt option with QCommandLineParser. But then its compacted short-option handling and its error wording are still in the way, and I would have two lists of Qt's options to keep in step. Instead I walk argv myself. I put the knowledge of Qt's options in one shared place, platform/qt_options.h. For position i, QtOptionAt tells me how many words a Qt option takes, or that its value is missing. I skip those words. The window-system start can use QtOptionValue from the same header to read -platform and -display. Every other word is the game's. "--" ends option scanning. A word of more than one character that starts with a dash is matched, minus one or two dashes, against help.names() and version.names(), and otherwise it is "Unknown option '<typed>'". Anything left is "Unexpected argument '<typed>'". The parser stays only to produce helpText() for the usage.

The QCoreApplication itself needs care. Qt may pull the options it reads out of the argv it is given. The game's real application comes after it on the same argv, so I give the core application its own copy: a std::vector<char*> of the pointers with a trailing nullptr, as argv is expected to end in one. My loop reads the untouched argv and argc. That way the indices QtOptionAt works with match what the user typed.

The edge cases are worth pinning down. An option that needs a value, found at the end ("-style=Fusion -session"), must give "Missing value after '-session'." rather than be taken as Qt's. A value that looks like an option ("-style -reverse") belongs to -style, so the value is consumed whatever it looks like. The "=value" and double-dash forms (--stylesheet=x.qss) must count. A near miss such as "-sessions 7" is not Qt's and must be named whole. After "--", "-reverse" is just an argument. The old rule still holds that --version with a wrong option answers only the error, because the loop stops at the first error before help or version is acted on.

Other places change with this. The usage gains a paragraph listing Qt's options, with the aliases -geometry, -title and -icon. The description now says Qt's own options are passed on. The header comment of the command-line module says they are let through. The window-system start must obey -platform the way it obeys QT_QPA_PLATFORM, treat -display like DISPLAY when it chooses X over Wayland, and name the given platform or display in its no-display message.

The command-line tests should check that the help mentions "-session ID" and "-platform NAME". The error cases should quote the typed word, with dashes, including "-sessions" and the missing-value and after-"--" cases. A run with a realistic session ID, -style, -reverse, --stylesheet=x.qss and -qwindowgeometry should go on to the no-display path instead of the usage error. A test under X should launch with -session, -style Fusion and -reverse and see the splash and then the board, just as with no options.